Two mixer requests are handled wrongly. Asking for a line by destination and source with a source index of 0xFFFFFFFF can return a line that is not a source of that destination. Setting a volume above 0xFFFF wraps to another level, such as silence, when it should be refused with MIXERR_INVALVALUE and leave the current levels unchanged.

In GetLineInfo, the MIXER_GETLINEINFOF_SOURCE lookup compares kZarWavLines[i].Source with LONG(l->dwSource). The table probably marks destination lines with a negative Source. If so, a caller passing dwSource = 0xFFFFFFFF casts to -1 and matches a destination entry, and gets back a line that is not a source at all. I'll skip any entry whose Source is negative and compare the rest as unsigned values. Clamping or rejecting dwSource up front would also work, but the table's own sign is the real marker of what counts as a source.

In SetDetails, kVolume stores UCHAR(value >> 8). So 0x10000 becomes 0x100, which truncates to 0, and a too-loud request turns into silence. I'll check every channel up to cChannels before writing anything, so a bad value leaves both Left and Right as they were. 0xFFFF stays valid.

Tests should cover these cases. Valid and invalid source indices. 0xFFFFFFFF as a source. A destination that does not exist. Out-of-range volumes on stereo and mono controls, with the earlier levels still in place afterwards. And that 0xFFFF reads back as full level.